There is no way today to check that a RAR archive is intact without extracting it. Users and callers need to verify a RAR file, optionally with a password, before trusting or repacking it. Nothing should be written to disk, and the check should report failures the same way extraction does. The 7z engine should gain the same ability.

Right now TRAR can only open an archive and run Extract. Extract walks the headers with RARReadHeaderEx and processes each entry through ExtractEntry, which writes to a target. To verify an archive I need a second loop that opens with RAR_OM_EXTRACT in the roTest role and calls RARProcessFile with RAR_TEST and null paths, so the library decodes and checks every entry but writes nothing. I set currentEntry_ for each entry so that error reports name it. ERAR_END_ARCHIVE ends the loop normally. A failed header read or a failed process call goes to ReportError. Abort is honoured, and CloseArchive runs whenever the archive opened. A header read error stops the loop at once. A failed RAR_TEST only clears ok, and the while condition then stops it, so the result is false at the first entry that fails.

The engine needs a TestRarFile entry point that takes a password directly. OnRarPassword should therefore answer from a password_ member, seeded from context.unCompressPwd in the constructor, instead of reading the context field every time. TestRarFile sets the Ledger to null because nothing is written. On the 7z side, the Extract call with test mode 1 and a callback that writes nothing gives the same behaviour. Tests should pin down several cases: an intact archive passes, a corrupt entry fails, a wrong password fails, a missing library fails with crEngineLoadFailed, and no files appear on disk.